If the log chosen for analysis sits inside the program's work folder, the run goes ahead. That folder is emptied when every analysis starts and again by the run's clean-up, so the user's own log can be deleted. This also happens when the path reaches the folder indirectly, through "..", or through a link to a folder above it. It happens too when the log is picked while a run is yielding, after the folder was already cleared. Such a log should be refused with a clear message, the analysis should end unfinished, and the file must be left untouched.

Today CmdAnalysis_Click takes the folder lock and runs. When the run does not finish with its last chunk, it sets the kChunksDeleted caption and calls CmdDeleteTemp_Click. Nothing compares the chosen log's path with the work folder. A log at temp/mine.log is taken as input and then loses out to the clean-up. The check has to come before anything in the work folder is touched, and before the lock is taken. When it fails, the user gets one message built from a Failure with code Problem::InWorkFolder and the path as typed as its subject. Label3 reads "分析未完成". The comparison cannot be lexical. A path such as above/sub/../temp/mine.log, where "above" is a link to the folder, only lands in the work folder once links are resolved, so I resolve both sides before comparing.

Checking only at the start is not enough. The split yields through DoEvents, and the user can point TxtrezOveFile at a new file in the already-emptied work folder during that yield. Wherever the chosen log is read again after a yield, it probably needs the same refusal. That refusal must also stop the end-of-run clean-up, so I keep a keepWorkFolder flag in the run state. It is reset on each click, and when set it skips the caption and CmdDeleteTemp_Click. Making the deletion skip just that one file would be more fragile; leaving the whole folder alone for that run is simpler, and the next run clears it anyway.

This test in AnalysisRun should pin down several things. The link-and-".." spelling is refused, there is exactly one message, it equals messages::logInWorkFolder of the shown failure, the failure's subject is the path as typed, and mine.log keeps its contents. Then a log written and chosen inside onYield is refused with the same code and survives, and TxtLineCnt stays "0". The messages file needs an InWorkFolder reason and the logInWorkFolder text.